The sources do not match what our code formatter produces. Trailing comments, lambda bodies and a few builtin calls are laid out by hand, so every formatter run makes noise in unrelated diffs. Bring the files into line with the formatter's output without changing any behaviour.

The lookup-table code in this file puts three spaces before trailing comments, such as the jmap note in the scalar interpolation and the truncation note in the lane version. It also writes __builtin_convertvector with a space before its parenthesis, as the file does for ordinary calls. Running the formatter gives one space before the trailing comments. It also drops the space before __builtin_convertvector's parenthesis, while calls like static_cast keep theirs. That is probably because it parses the builtin differently. I want the source to be exactly what the formatter emits, not my own idea of what reads better. Otherwise the next automated run rewrites these lines again.

The same pass touches other files. It shortens the gap before trailing comments, and it moves lambda opening braces onto the line of the call in the lane tests, the stereo mix and finishBlock. Nothing semantic changes. The existing bit-for-bit lane tests should still pass unchanged, and running the formatter afterwards should leave every file untouched.